Several benchmark programs each carry their own copy of the same echo command round trip. Each copy fills parameters with a serial's pattern, sends them, and checks that exactly they come back. The copies differ only in port and sizes. They should share one implementation, so the benches measure the same thing and a fix to the round trip lands everywhere at once.

Right now this USB enumeration bench defines a local `command(port, serial)`. It fills `kParameterBytes` of pattern for the serial and calls `Qor_CommandWithResponseEx` with `kCommand` and control byte 1 into a 64-byte response. It succeeds only on a zero return, a size equal to `kParameterBytes`, and `hasPattern` matching. The single-client round trip bench has an identical copy, and the card-path bench has it again as `ethernetCommand`. I want one helper next to `openInterface` in the emulated interfaces support. It should take the port, the command byte, the parameter byte count and the serial, because the copies hardcode the command byte and the count through file-level constants.

The helper uses a fixed 64-byte parameter buffer and clamps the requested count to it. The size check then compares against what was actually sent, and the header comment says "at most 64". In this bench both the idle and the enumeration lambdas call the helper, and I include its header. The local function goes away, and its ties to `kParameterBytes` and `kCommand` move into the calls. A test should confirm that a round trip with a given serial still succeeds against the echo devices and fails when the echoed length or pattern differs.